Image-file errors always pop up as parentless message boxes through the shared, unowned boxes, even while the main window is open. They should go through the window's own message boxes while it exists, and fall back to parentless ones before it exists and after it is gone. Tools and panels that were handed message boxes should use those, not the unowned ones.

Right now showImageFileErrorBox calls unownedMessageBoxes().error whenever an application object exists. On the GUI thread it calls it directly. From any other thread it queues a lambda onto the application object that makes the same call. The reporter is a plain function pointer, so it has no window to ask. I want the caller to choose the boxes, so I will make a variant that takes a function returning MessageBoxes&. I pass a function rather than an instance because of timing: a worker may report while the window is alive, and the window may be gone by the time the queued call runs. The function has to be evaluated inside the queued lambda, on the GUI thread, at the moment the box shows. The old entry point then just forwards with unownedMessageBoxes. Main installs a reporter whose chooser returns the main window's boxes when it exists.

For objects that take an optional MessageBoxes pointer, I will add handedMessageBoxes, which falls back to the unowned boxes when the pointer is null. Tests that used to hook the unowned boxes should hand the tool or timeline its own instance instead. A new test should have a worker report an error, then change which boxes the chooser returns before the queued call runs. It should assert that the error lands in the boxes chosen last.